The end-to-end test that drives the real wizard with xdotool spells out the same steps by hand at every page. Each time it finds a widget's centre in the trace, moves the mouse there and clicks, and each time it waits for the page's "recorded" event with the full WaitFor call. The retry loop that clicks until the next page shows has its own copy of the clicking code. This repetition makes the walk through the wizard hard to read and easy to get subtly wrong. The test should read as a short sequence of intent, with its checks unchanged.

Today the test walks the wizard from the language dialog through the welcome page, the driver install page when running as root, the connect page, and on to the success page. It interacts with the program in two ways. ClickUntilShown repeatedly clicks a widget until the trace reports that the next window is shown. One-off clicks are written out in place. Each one-off click fills x and y by calling m_trace->CentreOf on the window and widget, then runs m_xdotool with mousemove, the coordinates, click and 1, and compares the exit code to 0. That block appears for "acceptance", "install" and "finish", and ClickUntilShown's lambda carries its own copy. The "recorded" waits are also spelled out four times with QStringLiteral("recorded") and StepMs.

The problem is duplication, not behaviour. The x and y variables are shared across the whole test function just so later clicks can reuse them, which hides how far apart the steps are. A reader has to parse the same xdotool arguments again and again to see that each block is just "click this".

I'll add a private Click(window, widget) helper that does the centre lookup and the xdotool call. It returns true only if CentreOf succeeds and RunTool returns 0. ClickUntilShown calls it and ignores the result, as its loop did before: if the widget can't be found yet, or the click fails, it just waits for the next page and tries again. For the one-off clicks, QVERIFY(Click(...)) replaces the separate QVERIFY on CentreOf and QCOMPARE on the exit code. Because of the && short-circuit, a missing widget means xdotool is never run, which matches the old QVERIFY aborting before the QCOMPARE. The failure message gets less specific, since it no longer says whether the lookup or the tool failed. That seems an acceptable trade for readability. A second small helper, Recorded(page), wraps the WaitFor on "recorded" with StepMs. Both names describe intent at the call site.

I considered folding the wait for "recorded" into Click itself. The finish click, though, happens after the second-start check, long after SuccessPageClass was recorded. Keeping the two separate also keeps the ordering visible in the test. For the same reason I won't merge Click into ClickUntilShown: the acceptance checkbox and the install button must be clicked exactly once, because a second click would toggle acceptance off. The wait for WelcomePageClass to be recorded before clicking "acceptance" must stay, because CentreOf reads the newest record of the window.

With x and y gone from the test body, nothing else in it needs them. The second-start block, the resident-memory report and the exit checks on the calvast process stay as they are. The root branch keeps its check that the rules file exists in the bundle. The non-root branch still clicks next straight from the welcome page to the connect page.

The test should still pin down the same outcomes. The wizard must reach each page in order. The driver install must leave its rules file behind when running as root. A second start must wake the running wizard. Clicking finish must make the program exit normally with code 0. I'll run the test both as root and not to confirm both branches still pass.